The current-tax window's annual settlement page taxes the year only one way and has no place for the year-end bonus or for deductible donations. Yet a bonus can be taxed on its own or merged into comprehensive income, and people need to see both results and which one costs less. The bonus page also doesn't warn when a bonus falls in a range where paying slightly less leaves more after tax. There is no way to plan how to split a year's pay between bonus and wages. The wage page's year has to be retyped by hand into the settlement.

Today the settlement page reads wages, labour, author and royalty income, special, additional and other deductions, and the tax already withheld. It writes one taxable figure, one tax, a payment field, a refund field and a conclusion. Each settlement case in this test file checks some of those five results. With no bonus input, no donation input and no second computation, the page cannot answer the question that matters once a year-end bonus exists: is it cheaper to tax the bonus separately or to merge it? I am reshaping the page around two columns, separate and merged. Each column gets a taxable figure, a tax, a balance and a conclusion, and a final line says which way is better and by how much. I fold payment and refund into one signed balance, so a refund shows as "-440.00". That is probably simpler than keeping four payment and refund fields side by side.

The existing settlement cases move onto the new controls with the same figures. The refund case keeps 127,600.00 and 10,240.00, and it now also says both ways cost the same, so it picks separate. I move the small-income waiver case onto the merged column, because that is where the conclusion about the 120,000 threshold and the 400 limit appears. New cases pin the comparison itself. One has a 36,000 bonus beside 240,000 wages, where separate is 2,520.00 cheaper. In another the bonus is the only income, so the separate taxable figure goes negative at -60,000.00 while merged owes nothing. Merged then wins by 5,790.00. A donation case checks that 10,000 comes off the taxable figure. The "no income" refusal must now list the bonus among the fields that count, and a donation typed as letters must be refused.

On the bonus page I add a dead-zone line. The bounds need exact tests. 38,000 lies in the first zone and gains 510.00 by dropping to 36,000.00. The end of the second zone is inclusive at 160,499.99, where the gain is 0.01, and 160,500 is outside every zone.

The bonus planner is a new eighth page. It takes the year's pre-tax pay and total deductions and finds the bonus that minimises the year's tax. It compares that with no bonus and with the bonus typed on the bonus page, and it lists alternatives at each bracket bound the pay reaches. For 400,000 and 100,000 the table has three rows, at 36,000, 144,000 and 300,000. At 299,999.99 the last row drops out. When no bonus is best, the conclusion says so. The planner reads the bonus page's amount, so a refused amount there, or one above the planner's pay, must be refused on the planner. The second case uses an exclamation box whose text names the planner page.

Both the settlement and the planner get a "从工资薪金页带入" button. I test the two buttons in one parameterised suite because the contract is the same. They fill the year's figures from the wage page and honour a first month such as July. They leave fields the wage page knows nothing about untouched, such as labour income or the planner's pay. If any wage field is refused, they fill nothing and show the refusal. A separate test checks that a settlement built from the wage page's year comes out even on both columns. That ties the two pages' arithmetic together.

Elsewhere the page and control enums, the page table, the year-change test and the tab-order tests need to grow. A year without separate bonus taxation also needs a test of its own, which the other test file covers.